When a stored row holds a value its field cannot hold, ReadField silently truncates it. That covers a number outside the field's type range and a text longer than the field's width once trailing blanks are dropped. The migration tool then copies corrupted data without a word. The wanted outcome is that such values are detected per row and reported in the migration summary with the field, the stored value or length, and what the field accepts.

Today ReadField casts st.Int(col) straight to uint8_t, int16_t or int32_t, so a stored 70000 in a Short field wraps without trace. Strings go through put_text, which cuts or pads to the field without checking. The table driver also fills fields through read_value and apply_value for kept columns, so ReadField is not the only path. Both paths need the same range and width checks. I'll collect the findings in thread-local notes, because ReadField has no channel back to its caller, and threading a result through every signature would touch far too much. The notes are capped at 64 so that readers which never clear them don't grow without bound.

For texts I drop trailing blanks first, since padding is not data. Only the remaining length is compared to TextWidth. Rows are read a page ahead in fetch, so the notes have to be captured per row of the page. They are cleared before read_row and stored alongside the image. When a row is delivered, its notes are made current through SetUnheldValues, so a consumer sees the notes for the record it just got, not for the last one fetched. The migration summary can then turn UnheldValues into readable reasons. Tests should pin down that the bounds are exact (255 passes and 256 is noted for Byte), that trailing blanks don't count, and that delivery order matches the notes.